The emulated camera always shows a perfectly smooth scene, so its MJPEG frames compress far smaller than a real room would. Tests of bandwidth or frame-size behaviour are unrealistic. Each emulated camera should optionally carry a fixed level of sensor noise. The default stays a clean picture, so existing close-comparison tests keep working.

Today ScenePixels builds smooth gradients with a coloured block in each corner, and FrameBytes encodes that picture to JPEG or YUYV. Smooth gradients are exactly what JPEG compresses best, so emulated MJPEG frames are much smaller than a real sensor's. I want a per-camera noise amplitude in EmulatedCameraSpec, defaulting to 0, and a matching defaulted parameter on ScenePixels. That keeps existing callers and tests unchanged, and the header comment can suggest about 20 for realistic compression. The noise has to be deterministic so runs are reproducible. A small xorshift with a fixed seed, run over every byte after the corners are drawn, gives the same picture every time with no dependence on a global random source.

Each byte moves by a value in the range −noise to +noise, clamped to 0–255 with Clamp255. Noise of 0 or less must skip the loop entirely, so the clean picture is byte-identical to today's. FrameBytes passes c.spec.noise. Frames are cached per format and size, so the cost is paid once. Tests should check two things: noise 0 matches the old output, and two calls with the same noise give identical bytes. A noisy MJPEG frame should also be clearly larger than a clean one.